When several subtitle files are converted in one named run, each file is read without the text-character settings chosen for that run. Files whose text depends on those settings can therefore be read differently from how the user asked, which can give wrong text or wrong width checks in the output. Every file in a named run should be read with the run's own character settings.

ConvertSubtitleFile gets a NamedRunSetup that already carries the run's `characters`. It calls ReadSubtitleForRun with only the path and the notice list. That function first reports a missing path plainly, then calls `document.LoadFromFile(path, true, sink)`. That load never sees the run's characters, so it probably falls back to whatever the default form of LoadFromFile uses. Everything after the load, including the render settings built from `document.UnicodeText` and the width checks, depends on text that may have been decoded differently from what the user asked for.

I'll add a `const TextCharacters&` parameter to ReadSubtitleForRun and pass it into the overload of LoadFromFile that accepts it. ConvertSubtitleFile will supply `setup.characters`. Passing it explicitly keeps the reader free of hidden state and matches how the setup already travels into this function. I still need to check whether any other caller of ReadSubtitleForRun exists, and give it the characters its own run chose. The missing-file check and the empty or unloaded error path stay as they are. A test should convert a file whose text only reads correctly under a non-default characters setting, and confirm the named run produces the same text a single conversion with that setting would. I'll also drop the stray blank line among the includes.